The help box texts are looked up by a bare integer from 1 to 21. A call site cannot tell which text it asks for, and a mistyped number silently gives the empty text. We want the texts addressed by named topics, with the topic that clears the box named as such, so that every call states what it explains and the compiler rejects a stray integer. The texts themselves, their CR LF line breaks and their order must stay as they are, so existing behaviour and the numbering the tests rely on are kept.

Today helpText(int number) indexes a static std::array of kHelpTextCount (21) strings, with comments like H1 and H2 standing in for meaning. The header says number 21 is the empty text that clears the box, and that a number out of range also gives the empty text. Callers pass literals such as 11 or 19. Nothing ties a number to the option it describes, and an out-of-range number fails quietly rather than being caught.

I replace the int with a scoped enum HelpTopic. FullTree starts at 1 and the others follow in the same order as the array, ending with Clear, the empty text. Numbering from 1 keeps each enumerator's underlying value equal to the old number, so existing tables that store numbers can convert without renumbering. Inside helpText I switch over the topic and return each literal directly, which also drops the need for <array> and for kHelpTextCount. An enum class, not a plain enum, matters here: it stops an int from converting implicitly, and that is the whole point. I keep the text literals byte for byte, including the spelling slips such as "seperate" and "Smaple", because tests compare exact strings.

A switch with a case per enumerator can let the compiler warn about a missing topic, but a value cast from an out-of-range int can still reach the end of the function. I have to make sure the function returns the empty string after the switch, so that path stays defined and the old "out of range gives empty" behaviour holds for Clear and anything stray.

In the tests, the row table in PointerOverAnOptionShowsItsText probably still holds plain numbers in row.text, so for now I cast with static_cast<HelpTopic>. The same goes for the literal 11, 1, 14, 19 and 21 calls, which keeps the checks tied to the same positions. The tests should still pin down the twelve lines of text 1 and the items at indices 3 to 8, the sample line of 14, the full text of 19, the empty text of 21, and that the box shows text 1 as twelve blocks. Those together confirm the order and the content survived. Call sites in the main window that pass numbers still need a look and a change to the named topics.